The crash-safety test that kills the store mid-operation is too forgiving about what it finds afterwards. A name whose delete was interrupted stays "maybe present" for the rest of the run, and any unexpected name in the file is quietly accepted as possibly present. So a resurrected delete, or extra entries appearing after a kill, goes unnoticed. After each kill, the test should settle what is actually on disk and hold the store to it in later rounds.

Each round, the test reads the surviving file after the kill. It asserts that everything in mustExist is present and nothing in mustBeGone is. Any stored name that is in neither mustExist nor mayExist is simply added to mayExist, and mayExist is never cleared. As a result, an interrupted delete or an unreported save stays in the "may or may not be there" bucket forever, so later rounds never check it. A name that vanishes again, or comes back after being observed gone, slips through.

The fix is to treat whatever the file shows after the kill as the truth from then on. An unreported stored name is allowed only if it is the single save in flight this round. Its name should carry the "R<round>N" prefix the child presumably uses, and there may be at most one of them. That name then goes into mustExist. Every name in mayExist is sorted into mustExist or mustBeGone depending on whether it is stored, and mayExist is emptied. I use EXPECT rather than ASSERT for the prefix and count checks so one round's oddity reports fully without aborting the loop. A stricter option would be to pin the exact in-flight name, but the reports stream doesn't obviously carry it before completion, so the prefix check is the practical bound.

I also narrow the kill point from 1–40 reports to 1–20. This makes rounds shorter and kills more frequent relative to the work done. I should check that the child's naming really matches the prefix format before relying on it. I also update the mayExist comment to say the delete had not returned at the kill.